The command-line runs of the repair tool say things users misread or never needed. Every log opens with an engine line ("Silnik: Firebird … (plik w strukturze ODS …)") even for ordinary Firebird 3 files. A repack never says that it deleted its packing file. A missing file gets through to "Start" on a repair, and is reported in the server's English. "-v" is taken as the version by gfix users who mean validation. Qt complains about option values in English. Several messages use jargon ("ODS", "kopia zapasowa"). The output should be in plain Polish, and the tests should pin that output exactly.

Right now the command-line tests build the expected output from a helper, engineLine, which reads the file's on-disk structure and formats "Silnik: Firebird %1 (plik w strukturze ODS %2.%3)". So every expected log has that line on top: after a healthy repair, from the settings-file path, after a damaged validation, and in the repack sequence. The repack test also picks the "Pakowanie do:" line by index 3 because of it. For a Firebird 3 file, which is the usual case, that line tells the user nothing. The decision is to print it only when the engine actually matters, and probably not at all for Firebird 3 files. So the helper goes away and the expectations start at "Start" or at the size line. The repack's backup line then moves to index 2.

The repack test still has to prove that the file keeps its structure through a repack. It used to do that by comparing two engine lines. I'll read readOnDiskStructure before and after the run and compare the major and minor pairs directly. That keeps the check without depending on any printed text. The same repack should now report the cleanup. After the final size line comes "Usunięto plik pakowania: " followed by the same path the "Pakowanie do: " line named. I take that path as backupLine.mid(14), which skips the 14-character prefix, so the test doesn't duplicate the regex for the run's private temporary directory. The terminal progress test lists the log-line prefixes. There I drop "Silnik: Firebird " and add the removal line, so it still expects eight log lines plus the wiped progress line.

A missing file is the most important behavioural change. Today a repair prints "Start" and then fails inside the server with its English I/O text. Both --repack and --repair should refuse before writing anything to stdout. stderr should carry exactly "naprawa: Nie znaleziono pliku:", the path, a Polish hint to check the path and that the file and its directory exist, and then the system's short "The specified file was not found." I'll loop over both actions in one test and compare stderr exactly, not with contains, so that the wording and the ordering stay fixed. The window tests change the same way, so the GUI and the command line say the same thing.

Some wording moves away from jargon. The refusal of an old file reads "w formacie Firebirda 2.5 (wersja formatu 11.2)" instead of "strukturę ODS 11.2". A damaged data page on repack reads "pakowanie zatrzymało się na uszkodzonej stronie". The worker-killed message loses its leading "Silnik", so it starts with "naprawa: Firebird przerwał pracę na pliku".

Parsing needs two additions. The version option currently accepts "-v", and gfix users type "-v" to validate. I'll keep only --version and reject "-v" up front with a message that names both --validate and --version. That has to happen before the single-dash check, whether "-v" appears alone or after --repair. The test should cover both of those positions. For option values, QCommandLineParser reports problems in English. I'll check the two valued options, --server and --password-file, before Qt sees them. If one is the last argument with no value, the message says the value is missing and shows the form to use. A flag given "=value", such as "--repair=tak", says the option takes no value and names the part to delete.

The tests should pin those three exact messages. They should also check that a value that follows its option, like "--server localhost/3050", is still accepted unchanged. That guards against the pre-check swallowing valid input: the loop has to step over a consumed value rather than treat it as the next option.